The feed can only start a track from its beginning. A restarted feed always goes back to the top. When music the user brought is skipped to another point, or playback resumes mid-track, the feed has to start reading from a given frame. The first callback still needs sound ready, and the output callback still must not block.

Today audioFeedStart takes only the loop flag. It stops the thread, and if the feed was started before it seeks the source to 0. Then it refills the ring and runs. There is no way to begin partway through. The front side now tracks a base frame per start and skipped milliseconds, so it needs to hand over a starting frame. The cleanest fix is a third parameter, an int64_t frame, on the existing start call. I prefer that to a separate seek call. A separate seek would race the running thread, or it would duplicate the stop-and-refill that start already does.

The seek condition becomes "started before, or from is nonzero." A first start at frame 0 stays seek-free, as it is now. The header needs cstdint. The stub in the front file that stands in when the feed is compiled out must match the new signature. A test should check that starting at a nonzero frame on a fresh feed seeks and pulls from there. It should also check that a failed seek returns false, and that a restart with 0 still rewinds.